Running or stepping with interrupts disabled does not give back the ColdFire's interrupt priority level as it was. A program at an intermediate level such as 3 comes back at level 0 afterwards, so it silently takes interrupts it had masked. After such a run the core should return to exactly the mask level it had before.

Today `setInterruptsMasked` reads SR and records the previous state as a single bool: true only when I2–I0 equal 7. On restore it has the same bool to work with, so it either sets all three bits or clears them to zero. Any level between 1 and 6 is lost and becomes 0. The ARM and Cortex-M cores share this bool interface, and ARM has the same flaw when only one of IRQ or FIQ was masked. So I am changing the interface for all cores rather than patching ColdFire alone.

`maskInterrupts` will OR the full level into SR and return the old `sr & 0x0700` as opaque bits. `restoreInterrupts(maskBits)` will re-read SR and replace only the I2–I0 field. Because it re-reads, the condition codes, the supervisor bit and the trace bit as the program left them are kept and not overwritten with a stale copy. Naming the level field with a constant keeps the two halves consistent. The base class, the three headers and `intsPrevious_`, which becomes a `uint32_t`, have to follow. The caller in `restoreInterruptMask` probably just passes the stored bits through, but it still needs a look. A test should set SR levels 0, 3 and 7, run with interrupts disabled, halt, and check that the level and the untouched SR bits match.